All the state of the loaded spectra sits as loose members of the main form: the slot count, per-slot parameters, point buffers and saved copies, identities, the marks, and the active and base slots. Undo also keeps its own shadow copies of that state on the form. With everything mixed in among the widgets, it is hard to see what counts as "the store". It is also hard to keep undo's idea of it complete, or to exercise it without the UI. I want the spectrum collection to be one self-contained part of the program. Marking, deleting, base choice, picking and plotting must behave exactly as now.

Right now TForm1 owns everything directly. That includes NumSpec, NumSpecBefore, Params, SpecX/SpecY, SavedX/SavedY, SpecId with LastSpecId and SlotOf, and the marking fields Marked, NumMarked, NoneMarked, ActiveSpec and BaseSpec. CheckActivSpec rebuilds the marks itself. It walks from kivo::MaxSpec down to 1 and marks a slot only if it is within NumSpec and its SpecCheck box is checked. It counts the marked slots and leaves ActiveSpec on the lowest-numbered one. After that it follows the pick and moves and redraws the g scale. Alongside all this, the form holds the undo machinery: Undo itself, plus StoreShadow, ShadowViews, ShadowNumSpec and ShadowBaseSpec, the store as the last command left it.

The trouble is that nothing marks the boundary of the store. The undo diff is only correct if every field the store has is mirrored in the shadow. When that state is scattered across the form, adding a field and forgetting the shadow is easy. The marking logic reads widgets directly, so it can't be checked without a form.

I'm gathering these fields into a single Store member and routing every use through it. I'm choosing composition over keeping the fields and adding accessors, because only composition gives undo one object to copy and compare. In this file the work is a mechanical requalification, but the semantics must not drift. CheckActivSpec now hands the mark reading to Store.ReadMarks. That call has to keep the same rule: no mark beyond NumSpec, and the active slot is the lowest marked one. How the store learns the checkbox states without SpecCheck still needs a look. Probably the marks are mirrored into the store when boxes change. The per-slot views stay on the form, and a ViewsNow helper gathers them for undo.

Some spots here are delicate. In CheckBox1Click, a slot beyond NumSpec chooses nothing, and a real choice sets BaseSpec. DeleteF81Click copies Marked by value into doomed and records NumSpec in before, both ahead of CommitPendingWork. The commit may add spectra, so the loop runs to the new count but deletes only slots at or below before that were doomed. That copy must still come from the store and not alias it. Deleting the base slot resets BaseSpec to 0, and kept slots are re-marked. In Chart1MouseDown, NoneMarked still stops early and an active spectrum with fewer than one point returns. CheckBoxDoubleClick and the Label13 handlers need their bounds taken from Store.NumSpec, and Label13Click also its count from Store.NumMarked.

Every other user of these names has to move too. That covers InitAxes, Plot, DrawGScale, Gscale1Click, refresh, CommitBaseLine, CommitRestriction and SlotOf callers. In the header, the store fields and undo shadows leave the form, and the header pulls in the store's own header instead of undo.h. refresh no longer calls AdoptBoxTexts, so I need to confirm that box texts are still adopted somewhere. Undo's rollback and step swapping must now act on the store as a whole.

Tests should cover the mark reading: a count and an active slot from a given set of checks, NoneMarked when nothing is checked, and nothing above NumSpec. A delete while a preview is pending should remove only the slots marked beforehand, and should clear the base if it was one of them. Choosing the base through a single click should set it and end the pending choice. An undo and redo round trip over a delete should bring back the same count, data and base slot.